ShapePositionsNear chooses between its spatial index and a full scan by how much of the drawing's area the query box covers. That misjudges uneven drawings. A tiny box over a dense cluster holding most shapes still goes through the index, while a box covering about a fifth of an evenly spread drawing gets scanned. The choice should follow how many shapes the box actually holds, so queries take the cheaper path.

As I read the test, a box over more than an eighth of the drawing's extent is scanned: the {0, 0, 99, 8} case is labelled "past an eighth, scanned". Area stands in for the number of shapes a query will return, and that only holds when shapes are spread evenly. When most of the drawing sits in a small patch, the area ratio is tiny but the index ends up walking nearly every shape, which is the case the scan exists for. I want the decision to rest on an estimate of the shapes inside the box, with the scan taken only once that passes about half. I still need to check how the function can get that estimate cheaply, probably from counts the index already keeps, without doing the full walk just to decide.

For the test, the grid drawing with rows y 0 to 8 holds roughly 900 of 4000 points. That is about a fifth, so it should now be answered by the index, and I relabel it. I add a clustered case: 3000 points packed near (10, 5), with the remaining 1000 on rows 30 to 39 outside the query box {9, 4, 21, 11}. That box covers a small area yet holds three quarters of the shapes, so it must be scanned. The existing loop compares the bounded and unbounded results, so both paths must still agree. The new clustered field defaults to 0, so the other cases keep their plain grid.